The header comment on GetCommandLineA says what the command line contains but never says whether the result can be NULL. Callers have to guess whether to check for NULL. The header should state plainly that the function never returns NULL. It is the contract callers rely on.

Today the header describes GetCommandLineA in three parts: it returns the same buffer on every call, it returns exactly the given command line for a process started by CreateProcessA or WinExec, and it returns the Windows path plus the C run-time-quoted arguments for a program started from the host. It is silent on NULL. That matters, because many neighbouring declarations spell out their NULL behaviour, for example the lstr family ("NULL: 0") and GetModuleHandleA. Alongside this, the headers are becoming the one place such contracts live, and the duplicated comments in the implementation files are being dropped.

I am adding "never NULL" beside "the same buffer on every call", since both are guarantees about the returned pointer, and reflowing the lines. I should check that the implementation really always yields a buffer, even in odd start-up paths, before promising this. A test should call GetCommandLineA in both kinds of process, expect a non-NULL pointer, and expect the same pointer on repeated calls.